Asking the user to confirm a risky operation is spelled out by hand everywhere it happens. Each place builds an Ok/Cancel button set and compares the result against Ok. Two device classes, ZELTA and MERIDIANIX, each carry their own private `confirmed` helper. Other places repeat the whole call inline. One prompt, the switch into Upgrade Mode, uses a warning-style box instead of a question box. This copy-paste makes the prompts easy to get subtly wrong and tedious to change. I want one shared way to show an Ok/Cancel confirmation that returns a plain yes/no and can optionally look like a warning. Every existing confirmation should keep its current wording and behaviour.

Today ZELTA::autoAssignIp calls UserDialogs::question with Buttons(Ok) | Cancel and returns unless the result is Ok. programFlash goes through a file-local `confirmed` helper for the power-interruption warning and for the reboot prompt. That helper is an exact copy of one in the MERIDIANIX source. The IP-assignment code, BootLoaderPanel::onSetNewIpClicked and BootLoaderOperations repeat the same pattern inline. BootLoaderOperations also keeps a kOkCancel constant, and switchToLoader uses UserDialogs::warning rather than question.

I'll add a static UserDialogs::confirm(parent, title, text, kind = Kind::Question). It calls show with Buttons(Ok) | Cancel and NoButton as the default button, and returns whether the user chose Ok. I'm putting it on UserDialogs rather than promoting one of the anonymous-namespace `confirmed` helpers to a shared header. The dialog layer already owns button sets and the show routine, so that is where the helper belongs. The `kind` parameter lets switchToLoader keep its warning look. Without it, that one call would have to stay on the long form.

The semantics must not shift. Only an explicit Ok proceeds. Cancel, or closing the box in any other way, still abandons the operation, which matches the existing `!= Ok` checks. The parent must still be passed through unchanged: nullptr in ZELTA, `this` in the panel. All message texts stay identical. With the new helper in place, both `confirmed` copies and kOkCancel go away.

A test should pin down that confirm returns true only for Ok, and that it shows exactly the Ok and Cancel buttons with the requested kind. If the dialog layer has a way to script answers, callers such as autoAssignIp should also be checked to return early on Cancel.